When a letter is typed in the solve window, only the clue line of the selected word is refreshed. The crossing word's clue line keeps showing the old letters. Every clue that passes through the changed square should update, just as it does when an entry changes elsewhere.

Right now afterSolveEntry takes the selected word, the letter position and the square. It rebuilds only that one word's clue line. If the cursor advanced, it repaints the grid square, and it calls repaintTitle when the position is 1. The square belongs to a crossing word as well, and that clue line goes stale. Meanwhile afterEntryChanged(column, row) already rebuilds clue lines from the slots at a square. Keeping a second, narrower copy of that logic is what causes the bug. So I'll keep the grid repaint under the advanced check and then hand off to afterEntryChanged.

With that, the word and position arguments are no longer used. I'll drop them from the declaration and its comment, and TZpxSolveForm::FormKeyPress stops computing position from CursorX. I still need to check whether afterEntryChanged covers the title repaint that used to happen at position 1.

Backspace still goes through afterEntryChanged, so clues refresh even when the cursor doesn't advance. A test should type into a square shared by across and down words and check that both clue lines update. A second test should do the same with Backspace.